The batch-mode integration test checks that two real movies become MP4 files and that a fake one fails, but it never checks which audio track ends up in the output. Its only source has a single German track, so whether the batch run honours the language preference cannot be seen. The test should use a movie with an English track first and a German track second, and then confirm that the converted First Movie.mp4 carries only German audio. Without that check, a batch run that keeps the wrong track would go unnoticed.

At present the BatchMode test builds "First Movie.mkv" from one testAudio() input plus an h264Video, tagged as a single AC-3 stream with language=ger. It then copies the file to "-second.mkv", runs the batch, and asserts only on the "Finished:"/"Failed:" lines and the absence of '\r'. With just one audio stream, any selection logic trivially picks it, so the language option has no effect this test can detect.

I want a source with two audio streams where German is not the default. To get that, I feed testAudio() twice before the video and map the inputs explicitly: video from input 2, then audio from 0 and 1, encoded as ac3. I tag the first audio stream eng and the second ger. Order matters here: if German came first, a naive "take stream 0" bug would still pass. A comment in the test should record why English comes first. The "-second.mkv" copy inherits both tracks, which is fine since only the first output is inspected.

For the check, I run ffprobe on out()/First Movie.mp4, select only audio streams, and print just the language tags with no wrappers or keys. The trimmed output must equal exactly "ger". That single assertion pins two things: the German track is present, and the English one is not, since a second tag would add another line. I wait up to 30000 ms for ffprobe. Comparing QString values in EXPECT_EQ produces unreadable failure messages, so I include the Qt printers header from the unit tests.